When another start of Vesk asks the running instance to reopen, every request that arrives after the previous one has been handled raises the settings window again. A launcher clicked many times or a script in a loop makes it pop up repeatedly. A rapid burst of requests should raise the window once. The last request in the burst must still take effect, so a window closed and asked for again is not lost.

Today requestReopen coalesces only the requests that arrive before the island gets to the pending one: reopenPending_ is set, and further calls return until it clears. As soon as that reopen runs, the next request triggers another. Rapid clicks therefore produce a reopen per turn of the loop rather than one in total. I will move the existing body into a separate reopen(). requestReopen then records a monotonic time in lastRequest_ from mainQueue().clock(). A request less than burstGapSeconds (one second) after the previous one counts as part of a burst and schedules reopen through a WorkItem, burstEnd_.

Assigning to burstEnd_ probably replaces the earlier scheduled item, so only the trailing one fires. I still need to check that WorkItem cancels on reassignment. I prefer a trailing reopen to simply dropping burst requests, because dropping could swallow a genuine final request. The header needs <optional> and the two new members. A test with a fake clock should check these cases: a first request reopens at once; repeats within the gap reopen once more after the gap; and requests spaced wider than the gap each reopen directly.